The preset browser depends on the whole editor state. Its constructor, its footer commands and its update all take an `EditorState`, and its dialogs dig that state back out of a generic panel context. It only needs the current preset's name, place and notice, plus a frame to keep its menus and dialogs inside.

The browser should depend on just the preset session, and the editor view tests should build and drive it that way. The aim is to keep the coupling small and make the browser easier to test on its own.

Right now `PresetBrowser` is a plain `panel::Panel` and is built from a rect, a store, the factory span and an `EditorState&`. The rename callbacks call `editor::state_of(context)` to get at `state.presets()`. `seen` and `is_current` also take the full state, but only read the name, place and notice from its presets. The header even forward-declares `EditorState` twice.

My plan is to narrow all of these to `editor::PresetSession`. The browser becomes an `editor::EditorPanel`, its callbacks receive a `PanelContext`, and they go through `context.session`. Narrowing keeps the browser from depending on the model or on anything else in the state. The browser also needs the bounds for menus and dialogs, so it takes `bounds_w` and `bounds_h` directly instead of reading them from the state.

`UserPlace`, `FactoryPlace` and `Place` live in `presets`. Code and tests that wrote `browser::UserPlace` should now name `presets::UserPlace`; the browser's using-declarations keep the short names working inside its own namespace.

In this test file, the dispatch-table case and the saves test switch to `presets::UserPlace`. The saves test also builds the browser from `presets` with `LAYOUT.width` and `LAYOUT.height`, and passes `f.context` to `footer_command` and `update`. I need to check that the fixture actually exposes a `context`.

The saves test should keep pinning that the view and a freshly built browser report the same save notice, that Save replies "Handled", and that the preset name stays "Pad".